Every step of the tool currently takes the whole state record. That includes the world file, the bitmap header, the dialogs and the layer slots. A routine that only needs the world header or one dialog can see and change everything, which makes the steps hard to reason about and hard to test. The state record should stay a single value owned by main, but each step should receive only the parts it actually uses.

Today AppState is one flat bag. It holds the world handle, WorldPath, WldHeader, OffsetRow, the BMP header and its prefix bytes, both FileDialog records, FileNameBuffer, and the LayerSlot array. The layer enum and LayerSlot are declared right here too, and so is kFileNameBufferSize. Because everything lives in one struct, the export and import staging, LoadWorldHeader, ReadOffsetRow and the rest all take AppState&. The state header has become a dependency of every subsystem, even the reference LargeMap pass. I want each part to be declared by the subsystem that owns it. The world fields go into a WorldFile from world.h, and the layer types go into a layers header under world. The bitmap header and prefix go into a BitmapState from bmp.h. The buffer size constant moves to platform, because FileDialog's buffer is a platform concern. Only the driver's own part, the two dialogs and the shared path buffer, stays here as DialogState. AppState then just aggregates the parts.

I could have kept AppState flat and only narrowed the function signatures. That would still tie every module to this header, though. Nesting the parts keeps main's zeroed record, and only the field paths change. Every caller has to follow. The staging code takes DialogState, WldHeader, BitmapState and LayerSlot, and RunTool binds world and dialogs locally. Both bitmap dialog and world dialog still point at the one FileNameBuffer, so paths still have to be copied out before the next dialog reuses it: world.Path on load, and slot.Path when staging. Tests should confirm that a zero-initialised record behaves as before. They should also check that a saved path survives a later dialog, and that a kInvalidFile export handle leaves the slot unstaged.